The extended-mode part-section answer writes its item name (the name, the section in brackets, and the range origin in angle brackets when a range was asked for) by hand, duplicating what the standard body-section answer writes. The two should share one definition so they cannot drift apart.

WritePartSection writes item.itemName, then "[", item.section and "]", and when item.hasPartial is set it adds "<", item.originText and ">". WriteBodySection opens with exactly the same sequence. Because the two copies are independent, a fix to how the answered name is formed, for example around PEEK or the origin, could land in one writer and not the other. The obvious alternative is to have WritePartSection call WriteBodySection, but that function goes on to switch on item.sectionKind and render content, which the part-section path does not want. So I'll pull just the name-writing prefix out into its own function, WriteSectionName, that takes only the item and the output. I'll declare it in the shared header and have both writers call it.

The output has to stay byte-for-byte identical: no origin is written when hasPartial is false, and the count is never written. Those conditions just move into the shared function. The reading side has the same duplication in ReadSection and ReadPartSection, and I'll fold that together the same way. Tests should pin down the answers for BODY[1], BODY.PEEK[1]<0.10> and a standard BODY[TEXT]<5.3> in both modes.